The bench drives the measurement lamps and readouts straight through the window controls, and the dispatch header mixes test switching with unrelated actions. Measurement output should go through one display object that every bench, including the live program and the tests, is built with, so that the display can be swapped or observed.

Today `LiveProgram::Parts` builds its `Bench` from platform, record, history, two empty strings and `noteEvaluationAndDrawStrip`. Measurement display work such as resetting the digit lamps goes through the controls directly, and the lamp reset takes a controls object. Bench now takes a pointer to a `WindowMeasurementDisplay`, so the live program must own one built on `controls` and pass its address. I declare it after `platform` and before `bench` so that it is fully built before Bench holds the pointer, and it lives as long as the bench does. A pointer rather than a copy keeps one display shared across the program, and it lets tests hand in their own.

The switch-on and switch-off functions are moving out of the dispatch header into their own header, so this file has to include that header along with the display header. The other benches (the main program, fakes, the Qt window test and the demo test) need the same wiring. Tests should show that the lamp reset through the display still puts out the high lamps first and then lamps one to ten.